The Qt timer adaptor sits in the app directory, yet the protocol connection and the toolkit's Qt adaptors include it from there, and its behaviour test sits among the MainWindow tests. The Korvalis sim model likewise sits under the HID platform tree. I want the timer and the emulated device in their own homes, so that non-app code stops depending on app headers.

The MainWindow test file holds TimerKeepsItsScheduleWhenEnabledAgain. It builds a TQtTimer with a nullptr parent and a 40 ms interval. Its callback counts a tick and disables the timer. A loop keeps calling SetEnabled(true) and SetInterval(40) while pumping events in 5 ms slices, for up to 2000 ms. The test expects exactly one tick in under 1000 ms. That pins an important property: re-enabling the timer, or setting the same interval again, must not push the pending tick back. Nothing about it concerns MainWindow. It only lives here because the timer header lived under app.

When I move QtTimer.h to qtloop/, the test should go with it, into wherever the timer's own tests end up. Its assertions and the 1000 ms bound should stay as they are, so the no-restart guarantee stays covered. With the test gone from this file, the QElapsedTimer include becomes unused here and should be dropped. QApplication is probably still needed by the fixture.

The other includes need updating too. The connection and the Qt toolkit adaptors should point at qtloop/QtTimer.h. The app entry point and the hooked-model test should take KorvalisSimModel from emulator/. The build files probably need matching changes, and I still need to check them.